Shading correction on the raw frame is slow because it does one integer division per pixel. It runs before the demosaic on every full-sensor frame, so it costs time on every captured frame. I want it computed without a per-pixel division while giving exactly the same bytes as today's formula, in 8-bit and 16-bit, on full frames and on crops at any sensor offset. The dot filter's correction is being reworked at the same time. Its equivalence test should cover small, very narrow and very flat frames, so that neither change can drift from the documented behaviour.

Today `CorrectShading` normalises each sample between its dark and bright references exactly as the header states. In 8-bit that is x' = ((x - d) × 256) / (w - d) when d != w. In 16-bit it is ((x - d) × 65536) / (w - d) when d < w. The result is limited to the sample range, and a full-size frame keeps a two-pixel border. The divisor changes from pixel to pixel, so the compiler cannot hoist it, and the loop is dominated by the divide.

I want a fast path that avoids the division. Its results have to be identical, not merely close, because downstream stages and saved images depend on these bytes. The pattern the dot filter already follows fits: the fast routine and a plain version kept as written, `CorrectShadingReference`, declared next to it in the header with a comment saying it exists for byte-for-byte comparison. Leaving only the fast path and checking a few hand-picked values would not catch a rounding slip in some corner of the quotient range. Whatever trick replaces the divide, the cases that break it are d = w, d > w, x = d, x - d = w - d, and the largest quotients, so those must be hit explicitly.

For the 8-bit test I can be exhaustive. Setting dark to i & 255 and bright to (i >> 8) & 255 for pixel index i gives every (dark, bright) pair, including equal and inverted pairs. The sample ((i >> 16) + 128 × pass) & 255 then moves that pair grid through sample values over two passes. Whether two passes reach every sample for every pair depends on kW × kH, which I should check against the sensor constants. The 16-bit domain is too large for that. Instead, the first 100 rows take dark and bright from a table of edge values (0, 1, 2, 255, 256, 32767, 32768, 65533, 65534, 65535), indexed by x % 10 and (x / 10) % 10, with the sample drawn from the same table per 100-column stripe. The remaining rows use seeded noise references and hashed samples.

Frames have to cover the full sensor, where the border is kept, a 1×1 crop, an odd 33-pixel width, and crops at offsets where the frame runs past the sensor's edge. The test uses 301×199 at kW - 250, kH - 150 for that. The reference rows are read at the crop's offset and cut at the edge, and both routines must agree there as well.

The dot filter is changing too. The frame-wide per-column `above_`/`below_` vectors give way to a single `scratch_` buffer holding a frame of nearest unmarked values plus three rows. Row-buffer schemes tend to break on frames only a few pixels high or wide. So I am adding 4×3, 3×90 and 90×3 frames to the existing `DotFilterEqualsItsReferenceByteForByte` sweep, next to the existing 3×3 and 1×7 frames, across both mask variants, both bit depths and all three scenes.

Outside the tests, the benchmark gets shading and dot-filter cases at 8 and 16 bits on a full-sensor noise frame, restored untimed before each run. A noise frame is the dot filter's worst case, because most pixels are marked. These cases show whether the fast shading actually pays off. The assertion that matters in the test is `SamePixels` between the fast and reference outputs, with a scoped trace naming bits, size, offset and pass, so a failure points straight at the case.